Several Quillmarch controls each keep their own private copy of the same small helper. It turns a widget or parameter value into text, giving an empty string when the value is unassigned. The tools control also has its own helper for reading a number that falls back to 0. These copies are identical but are defined separately in each file's anonymous namespace, so a fix to one can easily miss the others. Wanted: every control reads text and numbers from values through one shared, consistently named helper, with behaviour exactly as it is today.

In the tutorial control, a local helper Text returns an empty string for an unassigned Variant and otherwise returns ToString(). It is used to compare a cell's "state" and the tools' "tools_state" against "active" in ApplyActiveCells, Press and ApplyTool, and to read "active_tool" in Press. The bonus and nonogram controls define the same helper. The tools control defines it too, next to a Number helper that returns 0 for an unassigned, unparseable or non-finite value. The fault is duplication, not a wrong result. I want a single definition that all the controls use.

I plan to delete each file-local copy and call shared helpers, TextOrEmpty and FiniteNumberOr, in their place. Where those live, and whether they exist yet, still needs a look. I am choosing new names over a shared Text so the empty-on-unassigned behaviour is clear at each call site, and so there is no clash with the many local names in these files. The replacement has to match the old behaviour exactly. An unassigned value must still give an empty string, so a missing "state" never counts as "active". FiniteNumberOr, called with no fallback, must return 0 for unassigned values, text that does not parse as a number, and infinite or NaN values, as Number did. The other local helpers, NewParams and ReadWhole, stay where they are. TextOrEmpty is also used when building the error_pos and errors messages, so those messages should read the same as before.

A test should check that the shared text helper gives an empty string for an unassigned Variant and ToString() otherwise. It should check that the number helper gives 0 for unassigned, non-numeric and non-finite input. It should also check that a tutorial cell whose state is unassigned is skipped and takes no tool.